The PDF options dialog decides for itself which naming choices to offer and which column holds the recipient's TIN. It does this by comparing the form type against hard-coded names: 1098-C, W-2G, W-2 and W-2C. The same kind of form-specific branching is spread across the other print dialogs. Adding or changing a form type therefore means hunting through dialog code. The dialog should instead take the naming rules from the form's own description, so each form is described in one place. The dialog also needs to open its help topic without depending on the framework lookup-dialog hook.

Today TfmPDFOptions::Setup takes only the form type. It enables rbEncrypted, disables rbControl, and then checks specific strings. For "1098-C", "W-2G", "W-2" and "W-2C" it disables rbAccount, and for "W-2" alone it enables rbControl. NameField returns "SSN" when the TIN radio is chosen for "W-2C" and "TIN" for everything else. The help button calls LookupDialogs::ShowHelpTopic through a possibly-null function pointer. None of this is about PDF options as such. It is form knowledge that also lives in the GDI, laser and dot-matrix dialogs, which are moving to a per-form variant description.

I'll have Setup take a GdiCopies::PdfNaming alongside the form type and store it in a Naming member. rbAccount->setEnabled follows naming.byAccount, rbControl->setEnabled follows naming.byControl, and NameField returns Naming.tinColumn for the TIN choice. The struct's defaults are byAccount true, byControl false and tinColumn "TIN". Those defaults match what any unlisted form got before, so only the special forms need entries in the table. chSingleFileClick re-runs Setup, so it must pass the stored Naming back, or the choices would reset. Passing the whole variant instead would tie this small dialog to the GDI table's full shape. PdfNaming is exactly what it needs. Help goes through Vexa::ShowHelpTopic, so the LookupDialogs include is dropped and the Vexa header added.

Every caller of Setup has to change to pass the form's pdf naming. That is probably the GDI dialog, which now holds the Variant, but it still needs a look. The per-form table must reproduce the old rules: W-2 gets no account naming but does get control naming, 1098-C, W-2G and W-2C get no account naming, and W-2C uses "SSN" as its column. A test should pin down the enabled state of rbAccount and rbControl and the NameField result for W-2, W-2C and an ordinary 1099 form. It should also check that they survive the single-file toggle.